The "Zapisz jako" dialog only offers rich text (RTF). People who send documents to others using word processors want to save as OpenDocument text as well. When they pick that type and type a name with no extension, the file should get ".odt" and not ".rtf".

Right now CreateSaveDialog builds the save dialog through fileDialog. It passes a single filter, "Tekst formatowany (*.rtf)", and "rtf" as the default suffix. The writing side probably already picks the format from the chosen name's extension; the new test saves to "Umowa.ODT" and expects a zip package. So the dialog is the only place the user can't reach ODT. I add the existing OdtFilter string as a second filter. The default suffix is fixed once at creation, so a bare name typed while the ODT filter is active would still get ".rtf".

To fix that, I connect filterSelected on the dialog itself. The handler sets the default suffix to "odt" when the filter equals OdtFilter, and back to "rtf" for anything else. Using the dialog as the context object means the connection dies with the dialog. RTF remains the default, since it is listed first and its suffix is the starting value. The realDialogSettings test should check that both filters are listed and that switching filters changes defaultSuffix.